The driver tests record the run positions the operator UI receives, but nothing checks them. Nobody can see which steps a run went through. Nobody checks whether the remaining-time estimate ever grows during a run, or whether the plan's first estimate matches how long the run actually took. The wanted outcome: tests assert the ordered step texts of a run, fail when the estimate grows or the plan is off by more than a quarter of the run's time, and report planned against taken per step so plans can be tuned.

Right now StrictUi::setRunPosition only appends each position to `positions`, and a nullopt marks the end of the run. Nothing records when each position arrived, so a test cannot tell how long a step really took. It cannot compare RunRemainingMs against the clock either. I'll move setRunPosition out of the header and stamp each position with QTX_GetTickCount() into a parallel `positionTimesMs` vector. That is the port library's clock, so simulated rack time and the run's own timing agree. Then a shared helper, StepsOfTheRun, turns the positions into a QStringList of RunPositionText values. The helper fails if the list is empty or doesn't end in nullopt. For each step after the first, it expects the fresh estimate to be no more than the previous position's estimate minus the time that passed. At the end it expects the first position's full estimate to be within a quarter of the whole run's duration, and the failure message lists each step's planned stepMs against the time it took.

Returning the texts lets each driver test pin the exact step sequence. The processor, panel, KX33, NodePod and download-all tests will assert their steps. A test that runs several times on one fixture has to clear both vectors before each run. The panel failure case only checks the first step. The helper indexes timesMs alongside positions, so the two vectors have to stay the same length.